The filter's array positions and its regularity mode are written as bare numbers in several source files. For example, the tense-code-to-slot mapping is copied into more than one file, and Irreg uses 0/1/2. These numbers are easy to get wrong or let drift apart. The settings file stores the arrays by position, so a drift would corrupt saved settings. I want one shared, named definition for each of them, with no change in behaviour.

This file has its own copy of Slot. It sends kGerund to 24 and every other tense code to code minus 1. SetPresetCriteria uses it to tick preset tenses. The advanced-page file holds an identical private Slot. StartSingleVerbTest also sets filter.Irreg to a bare 2, meaning both regular and irregular. Two copies of one mapping can diverge, and the saved settings depend on these exact places. So I'm moving the mapping into the filter header as TenseSlot, next to the TFilter layout comment, with kGerundSlot for 24. I'll delete the local copy.

An alternative is to keep each file's helper and just add a comment. That still leaves the duplication in place. An IrregMode enum whose values are pinned to 0, 1 and 2 keeps the stored byte identical. A test should check that TenseSlot(kGerund) is 24 and that a code-1 tense maps to 0. It should check that a preset still ticks the same Tenses slots, and that StartSingleVerbTest still yields Irreg == 2. The header must be included here, which it probably already is through TFilter.